Editor windows that save or delete a record act on whatever now sits at that number in the archive, even if another user or window has changed or replaced it since it was shown. That silently destroys someone else's data. A save or delete should only touch the exact record on screen. Otherwise it should refuse, warn that the archive changed, and keep what was typed.

Today NavigaSchede in FrmCedolarini and ArchivioAnagrafico reads record n and loads it into the window, and the window keeps only the number in lblPosizione. SalvaScheda and EliminaScheda later write over, or delete, record n by that number alone. Nothing checks that the file still holds what the user saw. I want each window to remember the raw bytes of the record it shows, next to the number, whenever it loads or writes one. Before an overwrite or a deletion, it compares them with what the open file now holds at n. I compare stored bytes rather than the decoded fields because equal fields could still hide a different record, and raw bytes are exact. A window that remembers nothing for n refuses the operation too.

On a mismatch the file is closed and a message is shown. Nothing is written, and the window's fields stay as the user typed them. Appending a new record needs no check, but afterwards the window has to remember the bytes it appended. For deletion I only check numbers still inside the count. Loads from lists and searches must remember the bytes too, so the search result probably has to carry them. The test in caricaDoppioClic pins this down. After a double-click load of record 4 and an edit, the save reports success. The first three records stay unchanged, and record 4 contains the new text, which proves a search-loaded slip can be saved.